When the number-count window fails to count, for example because the database is closed, it shows its error box. Closing that box hands the front back to the window, which counts again and shows the box again, over and over. The error should appear once, and the "Actualizar" button should still retry on request.

Today TfNumeros::changeEvent calls Actualizar whenever the window becomes active. Actualizar wraps the count in Guarded, which probably reports the error in a message box. That box takes activation, and closing it returns activation to the window. The window then runs Actualizar again, the count fails again, and the box comes back, so the cycle never ends. I could turn off activation refreshing altogether. But the window is meant to stay current when the user returns to it, so I only want to stop it after a failure. Guarded seems to return whether the work succeeded. I will store the negation in a new member, fallo_, set on every Actualizar. changeEvent skips the refresh while fallo_ is set. A click on BbActualizar calls Actualizar directly, so it still retries, and a success clears the flag so activation refreshing resumes.

The header needs the bool member, initialised to false. The test should close IbdbDoc, show and activate the window, and expect one message. It should then activate another widget and come back, and expect still one message. Clicking Actualizar should give a second message. After reconnecting, another click should add no message and fill the 37 rows.